When Quenda is struck out of a grab before it throws, whether the ground throw hold, the air throw hold or the secret flight carry, the opponent stays frozen in its held pose and cannot act until something hits it. The opponent should instead drop as if blown, without taking the blow.

Right now each grab sets the opponent's action straight to a held pose. GroundThrow sets it to kHeldThrown, AirThrow to kHeldAirThrown, and SecretFlight to 121. Only the move itself moves the opponent out of that pose, on the throw frame or when the blow lands. If Quenda is knocked into another action partway through, nothing puts the opponent back, so it stays held. ActionPre already handles a similar loose end with slowMotionHeld. I want the same kind of check there: the character remembers which move is holding the opponent and in which pose, as holdAction and heldPose. If its action no longer matches holdAction, it restarts the opponent's sequence into kReactionBlown with zero knockback, then clears both fields.

The pose guard matters. If the opponent is no longer in heldPose, it has already been thrown or hit, and I should leave it alone. For the same reason the throw frames and BlowObject clear the fields before they change the opponent, and the throw frames also deal their damage there. FightReset has to zero both fields. A test should cover ground and air holds cut short, which drop the opponent with no knockback, and a hold that already threw, where the hit changes nothing. In every case holdAction should end at 0. The secret flight test should check that a flight left before the blow lets the opponent go.